The server table loader accepts a line with an empty first field, such as "|host|43|Enabled", and turns it into a row. A row with no leading key is meaningless. Such lines should be skipped like other malformed lines, and the good rows around them should still load.

The test LinesThatCannotBeRowsAreSkipped writes one bad line between two good lines and checks that only "com|a|43|E" and "net|b|44|D" come back. Its bad cases cover ports that are out of range, non-numeric, empty, negative, contain a space or a trailing character, or overflow. They also cover lines with too few fields and blank lines. None of them has an empty first field. The parser probably checks the port and the field count but never checks that the first field is non-empty, so "|host|43|Enabled" probably loads as a row with an empty key.

I plan to add an emptiness check on the first field in the row parser, which still needs a look, and to reject the line the same way other malformed lines are rejected. I won't patch this further down, because every caller should see the same skip behaviour. The test gets "|host|43|Enabled" as a new case, written with CRLF line endings like the others. It asserts that the surrounding rows still load and the bad line is dropped.